The Info and Admin buttons each carry their own copy of the choice between opening their menu under the button, when pressed from the keyboard, and at the pointer. The wanted outcome is that this choice lives in one place, so buttons stay consistent and new ones get it for free.

Today `PopupMenuUnder` takes a menu and a widget reference and places the menu under the button with a key-press trigger, then selects the first item. It does this only when the window and keyboard device are available. Each caller in the widget dispatcher tests `event.data == 1` and the button pointer itself, then picks `PopupMenuUnder` or `PopupMenuAtPointer`. The Info and Admin cases have identical copies of that branch. I want to fold the branch into the popup function itself, replacing `PopupMenuUnder`. The new function takes the application, the menu, a possibly null button pointer and a keyboard flag. When the flag is false or the button is null, it falls back to `PopupMenuAtPointer`.

Taking a pointer rather than a reference lets callers pass `window.InfoButton()` straight through without checking for null first. The null check keeps the old fallback intact. If the window or keyboard device is missing, the menu still does not open; that is unchanged. The header declaration and its comment need updating. Both dispatcher cases collapse to one call, and the Admin call stays inside its `#if`. A test should pin down both paths: a keyboard press places the menu under the button with the first item selected, and a pointer press or a missing button opens it at the pointer.